When an entry is moved to a new index with "edit", the new slot is written and the old slot is deleted. If the phone carries out that delete but its answer is lost, the program cannot tell what happened. It seems to report that both entries now exist, and the list and the known free indices no longer match the phone. Instead, the program should find out whether the old slot is really empty and report the move as done. If it cannot find out, it should say so once, ask the user to reread the book, and not treat the old index as free until then.

Today a move in the edit dialog (Form4, new index in Text4, confirmed with Command1) probably writes the new index and then sends AT+CPBW for the old one. When that delete gets no usable answer, the code seems to treat it as failed. It then reports something about both entries ("Beide Einträge") and leaves the old row in the cached list. A lost answer is not a failure, though. In the first scenario the phone did delete index 1, so the cache now shows Bob twice while the phone holds him once, at index 2.

The phone itself is the only reliable source. After a delete times out, I want to read the old index back with AT+CPBR. An empty answer means the delete took effect: the move is complete, the list holds one row ("2|0301|Bob"), and no "both entries" message appears. If the read-back shows the old entry still there, the current handling of a failed delete still applies. I prefer this to a silent retry of the delete. A retry could end in the same lost answer, and it would not tell me the state any better than one read does.

The harder case is when the read-back also goes unanswered. The old index may or may not be free. I will then show exactly one message: "Ob der alte Eintrag gelöscht wurde, ist nicht bekannt. Bitte lesen Sie das Telefonbuch neu ein." The visible list should show only the moved entry. Index 1 must stay marked as taken, so the next free index is 3, not 1, and a later write to index 1 must ask for confirmation, just as it does for an occupied slot. That probably means keeping a set of "unknown" indices next to the cache. Index_Frei and Schreiben_Erlaubt both have to treat that set as occupied. A full reread of the book has to clear it, and the places that rebuild the cache still need checking so none of them keeps stale entries.

The tests use the simulated phone's Antwort_Verlieren_Bei and Schweigen_Bei. The first test should pin down that AT+CPBR=1 is sent, that no "Beide Einträge" text appears, that there is one top-level item, and that cache and phone agree. The second should pin down the single uncertainty message and the list contents. It should also check Index_Frei(1) == 3 and that refusing the overwrite prompt blocks the write with exactly one dialog. Finally, after Neulesenknopf, the index should be free again and everything should be consistent.